The test sources are laid out inconsistently. Some statements run past the column limit, and others are wrapped where they would fit on one line. This looks like the code has drifted away from what the project's clang-format setup produces. Reformat so the sources match the formatter's output, leaving deliberately hand-aligned tables as they are, so that later edits carry no formatting noise.

In this settings-table test, the loop in EveryParameterHasExactlyOneControl is broken after the for header, though the whole statement fits within the column limit. The find_if that looks up group.red in ColourGroupsAreRedGreenBlueSpinEditsInOneBox runs past the limit on one line. Running the formatter joins the first onto a single line and breaks the second after "const auto red =". The same applies across the other test files: long EXPECT_EQ calls, vector initialisers and lambdas get rewrapped. Adjacent string literals such as "\x83\x41" "A" get split onto separate lines. Trailing comments get realigned.

Nothing here changes what the code does, so the existing tests serve as the check. They should compile and pass unchanged.

The one thing I have to protect is the hand-aligned ParamId order tables in the parameter source, such as kMapGroupOrder. The formatter would flatten their columns. I wrap each table in clang-format off/on with a short note explaining why, rather than letting the formatter lose the layout.